The screenshots tool today saves only the main window in demo mode and the backups dialog, in Polish and English, at 1280 × 800 and at the 800 × 530 minimum. The calibration dialogs for the axes are not captured at all. That includes the emulator definition dialog and the RPM range dialog, and the state where the RPM dialog rejects a range because its points would repeat. Reviewers need to see how these dialogs look in both languages, including the red problem message, without opening the program by hand. The tool should also capture these dialogs for each language and report any image it fails to save.

The tool runs each language through a loop. For every size it resizes the main frame, grabs it, and writes a PNG through a helper called `save`, which prints the path on success. After that it builds a differing settings file and captures the backups dialog the same way. Failures are added up as `save(...) ? 0 : 1`. The axis dialogs under ui/pages/calibration never appear in that output, so any review of their layout or translation means opening them by hand.

I want one extra step inside the per-language loop, placed after the frame sizes. The dialogs don't depend on the frame size, so capturing them once per language is enough. Putting it there also means the language is already switched and the frame can serve as parent. I'll put this in its own function in the anonymous namespace, `saveAxisDialogs`, so `main` stays readable. It returns its own failure count. It builds `CEmuDefinitionDlg` for `EEmuChannel::Emu1` from the demo document's config, shows it, lets events run for a moment, and grabs it. Then it builds `CRpmDefinitionDlg` from the first and last entries of `m_mapRpmCoordinatesEmu1`, which is index 0 and `kMapColumns - 1`, and captures it as it opens.

The third image is the one that matters most. I set the min and max fields to 1500 and 1600 and click OK. That range is narrow enough that the points would repeat, so the dialog should refuse it and show its problem line. The problem label hides until it gets text and then wraps. So I call `adjustSize()` before grabbing; otherwise the dialog may still have the size it opened at and cut the message off. This depends on the dialog exposing `minRpmEdit()`, `maxRpmEdit()` and `okButton()` as accessors, which still needs a check. The OK handler also has to stay open on bad input and not accept. If 1500–1600 doesn't actually trigger the refusal, the third screenshot is just a copy of the second, so I should look at it once. The dialogs are stack objects parented to the frame, which looks fine because they're destroyed at the end of the function, before the frame.

While I'm in the helper, I'll rename `save` to `saveWidget`. A bare `save` sits awkwardly next to `widget.grab().save(path)` and reads like the QPixmap method. I'll also write the sums as `!saveWidget(...)`, which matches the new function. The file needs `QLineEdit` and `QPushButton` included for the accessors' return types, plus the two dialog headers. The opening comment should now mention dialogs.

This is a screenshot tool, not a test suite, but a useful check is that each language produces emu-definition, rpm-definition and rpm-definition-refused PNGs, and that any failed save makes the exit status non-zero through the failure count.